The per-frame trace line reports only the oldest MostEnemies living enemies, capped by that limit. A test reading it cannot tell how many enemies are alive in total. The line should also carry a full count of living enemies, so tests can check wave sizes, kills and leaks exactly.

The trace appends one flushed line per frame as name and value pairs. It ends with hint N:X:Y and then enemies, which lists the id and position of the oldest MostEnemies living enemies, or "-" when there are none. Because that list is capped, its length says nothing reliable once more enemies are on the field than the cap allows. Counting commas would give a wrong answer. A separate scalar is cleaner than lifting the cap, which would let the line grow without bound.

I am adding living L before hint, so the scalar fields stay together and enemies stays last as the one variable-length field. The documented format and field notes need this new entry. The code that writes the line must emit the count of all living enemies, not just the listed ones. Any parser in the tests that relies on field order probably needs a look. A test should check that living is 0 with "-" for enemies, and that it goes above the number of listed enemies when more than MostEnemies are alive.